When nothing is found, the window client is about to show a diagnosis on the "not found" page. That diagnosis has to describe sources and interfaces in the same words the scan tool already prints. Today those words live only inside the scan tool's report code: the source state names, the dropped-announcement reasons and the interface remarks ("left out", "gone", "not queried"). Both places need to say the same thing in the same order, so the wording should be defined once and shared. The scan tool's output should stay as it is.

The report code keeps its wording to itself. A local StateText prefers the status detail and otherwise maps SourceState to "running", "unavailable" or "failed". SourceSummaryLine builds a table of seven drop counters, each with a phrase, and lists only the nonzero ones. InterfaceTitle picks "(left out)", "(gone)" or "(not queried)" from included, present and queried, checked in that order. The diagnosis block for the not-found page will need the same three pieces. Copying them would let the two outputs drift apart, so I am moving them to shared places. SourceStateText and SourceDrops go in discovery/sources/SourceStatusText.h, and InterfaceStateText goes next to InterfaceDiagnosis with AnswerFateText.

I could instead make the shared helpers return whole formatted lines. I am not doing that. The scan tool puts the "orvdsc-scan: " prefix on its lines and uses parentheses in the interface title, while the page will render HTML. So the shared helpers only give the words and counts, and each caller does its own framing. InterfaceStateText returns "" when there is nothing to say, and InterfaceTitle adds " (state)" only when the text is not empty. SourceDrops has to hand back only the nonzero counters, in the old order, because the loop here no longer checks count > 0. I need to confirm that it filters, or the summary line would start listing "0 …" entries. The <utility> include was only there for std::pair in the drop table, so it can go.

There is one edge case that changes behaviour. InterfaceStateText returns "" for index 0 whatever the flags say. Before, InterfaceTitle would still have printed "(left out)" and the like for such an entry. I should check whether an index-0 entry can reach the title at all. If it can, its title loses the remark, and that is the intended wording.

Tests should pin a few things. The scan lines must come out byte-for-byte as before for each state, both with and without a detail. The drop list must keep its order and phrasing, skip zero counters, and leave out the "; dropped:" tail entirely when everything is zero. The interface remark must follow the included, present, queried precedence, and index 0 must yield no remark.